The disk list reads partition tables well for real block devices, but none of that logic can be used for a whole-disk image file, so an image's partitions cannot be listed or picked as scan targets. Also, when a table entry is dropped, for example because its byte offset cannot fit in 64 bits, the user is never told why it is missing. I want the same partition handling to serve both disks and images, and a disk to carry a plain-words account of any table entries left out. Behaviour on ordinary disks must stay as it is.

Today CollectDisk does all the table work itself. It reads the table through platform::ReadPartitionTable, builds a list of partition sources from the kernel's sysfs partitions, and falls back to the table's non-extended entries when the kernel has none, as with loop devices without partition scanning. For each source it finds the table entry with the same number and takes a type byte, mapping GPT type GUIDs through a small local table (GptTypeByte) with 0xEE for anything unknown. It skips extended containers and the one- or two-sector stubs the kernel shows for them. It silently drops entries whose size is zero or whose byte offset would overflow kMax512. Each survivor then goes through MakeVolume, which probes the file system, sets the message and fills the space figures with FillSpace.

The problem is that all of these helpers sit in this file's anonymous namespace. To open a whole-disk image file I need exactly the same steps: map type bytes, turn 512-byte units into sectors, probe the file system at a byte offset, word the read error, and drop bad entries. Copying them would let the two paths drift apart. So I am moving them into a shared partition-table module. It will take a description of the source (path, byte size, sector size, disk number, whether it is readable, and the read message) and a list of areas. It gives back volume records, plus notes for the entries it leaves out. Records from an image can then carry an imagePath, and TargetOfRecord can turn any such record into a scan target.

I am keeping the Linux-specific part here: the sysfs listing, the fallback to table entries, and choosing which areas count as volumes, meaning no extended containers and no extended stubs of two sectors or fewer. That choice depends on the kernel's habits, and an image reader would probably decide it differently. The overflow and zero-size check is general, so it belongs in the shared code, where it can also write a note to disk.tableNotes instead of vanishing. OpenMessage becomes DiskReadMessage and FillSpace becomes FillVolumeSpace. The whole-disk record still fills its space from sys.devnum as before.

Sorting is a small point. CollectDisk currently sorts the records, adds the gaps, then sorts again. I expect the shared function to return its records in start order, so only the sort after AddGapRecords stays. I still need to confirm that the shared function really sorts. AddGapRecords probably relies on sorted input, and with sysfs order it would otherwise find wrong gaps.

Edge cases I want kept. An unreadable disk must pass disk.message into every volume, as MakeVolume did. An area with no matching table entry keeps type 0. A GPT entry with an empty GUID and no type byte maps to 0, not 0xEE. An entry at the very edge of kMax512 must still pass. The fallback areas have no device node and a devnum of 0, so FillVolumeSpace finds no mount point and reports the partition's length with nothing free.

Tests should check that CollectDisk gives the same records as before on a dos and a gpt layout, including type bytes for the known GUIDs. They should check that extended stubs are skipped, and that an overflowing or zero-size entry produces a note in tableNotes rather than a record. Gaps should come out correctly even when sysfs lists partitions out of order. Finally, disk records must have an empty imagePath, so that TargetOfRecord keeps their disk number as the index.